Rallymark database files saved by the previous version keep each player's weekly availability in a frame that depends on whether daylight saving was in effect. This version reads weeks in each zone's standard-time frame and ties zones to real tz-database zones. Opening an old file has to bring it over: every saved week must read afterwards exactly as the player window showed it just before the upgrade, whatever date the upgrade happens on. A file that cannot be read has to be left untouched.

Today UpgradeSchema gathers the ALTER statements needed to add missing columns and stops early when there are none. It runs any statements it has in one transaction and reports a DbError as a message. That covers a file that is only missing columns, and the TZ_IANA column on TimeZones is presumably among them. It does not cover the case where the columns are already in place but the stored weeks are still in the old frame. Nothing in the file currently records which frame it uses. So I am marking the layout with PRAGMA user_version: kWeekFrameVersion = 1. SchemaStatements sets it on a fresh file, so new files never get converted.

During upgrade I read user_version. If reading it throws, I return nullopt the same way the column probe does, so a damaged file is left alone. If the version is below 1, I convert even when no columns are missing. The conversion runs inside the existing transaction, after the column statements. Those statements have to come first because the new TZ_IANA column must exist before AssignStarterRealZones fills in real zones for the starter entries. Then ConvertSchedulesToStandardFrame(db, Now()) runs, then the version is bumped. If any step fails, the whole transaction rolls back, so a half-converted file is never left behind. Passing Now() matters because the old frame depended on the daylight state on the day the week was shown. Any fixed date would be the wrong reference.

The test should build a previous-version file with no TZ_IANA column and user_version 0. It should store weeks in zones with several daylight rules, including southern-hemisphere ones. It should upgrade on a summer date and on a winter date, and check that each week reads as it was shown before. The existing hash and dump test also needs to leave TZ_IANA out of its comparison.